Server selection depends on process-wide state today. It reads updater.uif from whatever the current directory happens to be. The chosen patch host, the game address and the "uif had its magic" flag all go into global shared variables. The headless `velmor update` command has to chdir into the game folder to make this work. The tests have to reset the globals by hand in their fixture. The selection should read updater.uif from an explicit game folder and hand the chosen server to whoever starts the worker. The chosen host, address and magic flag should then belong to that one update run, with no shared globals. This makes runs independent and testable.

At present CServerSelection::LoadLauncherConfig checks for and reads kLauncherConfigFile as a relative path, so it depends on the process's current directory. It writes the magic flag into the global HasUifMagic. BeginPatching calls TakeServerAddresses(server), which uses SetSharedText to fill the globals CurrentPatchHost and CurrentGameAddress, and only then calls the parameterless m_startWorker. The update command fits around this by calling chdir into options.folder and setting the global WorkingFolder from CurrentFolder. The test fixture has to clear HasUifMagic, CurrentPatchHost and CurrentGameAddress in its constructor so state does not leak between tests.

The root cause is that the outputs of a selection have no owner. I want them to live in the run object the engine already has, SUpdateRun in engine/UpdateRun.h, which carries WorkingFolder, Defaults, SetPatchHost, SetGameAddress and HasUifMagic. The selection itself should not know about a run, though. It only picks a server. So I change StartWorkerFunction to take the chosen ServerEntry, and BeginPatching simply passes the server on. Whoever owns the run, the window or a test, calls TakeServerAddresses(server, config, run) inside its callback. That function now takes the LauncherConfig as well, because the magic flag moves onto LauncherConfig: LoadLauncherConfig stores content.HasMagic in m_config.HasUifMagic, and the run copies it at take time. The alternative would be to pass an SUpdateRun& into CServerSelection. That would tie a UI-side class to engine run state. The update command also needs to call TakeServerAddresses without going through BeginPatching, so the free function plus a chosen-server callback fits both callers.

For the file location, the constructor gets a gameFolder string, kept in m_gameFolder, and the file is joined with platform::JoinPath. I put gameFolder before startWorker and keep config defaulting to TheLauncherConfig(). Every construction site has to change: the window probably, and `velmor update`, which now passes run.WorkingFolder and nullptr as the worker. BeginPatching already guards with `if (m_startWorker)`, so nullptr is fine. In the update command the chdir goes away. It checks FolderExists instead, builds a local SUpdateRun with AbsoluteFolder and ProgramRunDefaults, and ChooseServer fills that run. The --host and game-address overrides write to the run too. It also uses config.HasValidChoice() in place of the open-coded group/server check, which I need to confirm exists on LauncherConfig with the same meaning.

Edge cases. A press without a valid choice must still start nothing and leave the run untouched. A second press (Enter) must not call the callback again, and that already holds because m_bPatchingStarted is checked first. The 1023-character host should still pass through SetPatchHost whole, and I need to check that its limit matches the old shared-text limit. The GBK to UTF-8 conversion stays inside TakeServerAddresses. HasUifMagic on the run is false unless the config said otherwise; in the headless path an explicit game address forces it true.

The test fixture no longer touches globals. It owns an SUpdateRun m_run and builds m_selection with m_game.Path() and a lambda that counts the start and calls TakeServerAddresses(chosen, m_config, m_run), the way the window would. m_game has to be declared before m_selection for Path() to be valid at construction. The fixture then no longer needs the m_game(true) initializer, which I should double-check still yields a usable temp folder.

The tests should pin down these things. The magic flag lands in m_config.HasUifMagic after a load, both true and false. The start copies host and address into m_run exactly once, and a second press leaves them alone. With no choice the run's host stays empty. GBK texts arrive in UTF-8. A long host survives. The run's HasUifMagic follows the config. The other constructions, the fresh-key restore and the unopened-key case, take m_game.Path() too, which shows the file is found through the folder and not the current directory.